When the program downloads a site file for editing, it records nothing of how the server listed that file, such as its mode. So when a later upload's check is stopped or goes wrong, the user cannot be told what the file was before. When the main window asks for it, the download should first list the file and pass what it shows back to the main window.

Today, once the SIZE reply is handled, the download palette goes straight to `startGet()`. Its only listing is `startList()`, which sets `Stage::List` and always lists the folder the cd reached. The upload's check therefore has no "before" listing to report, and messages such as "before the upload it was listed as 0644" cannot be built. I'll add a `Readable` stage between `Size` and `Get`. I'll also split `startList()` into `startListing(stage, name)`, so one routine sets up the data file and listing state for both uses, rather than copying that setup. `startGetOrList()` goes straight to the get when there is no main window, no remote name, or `fetchListsTheFile()` is false. When the SIZE has already shown the file as missing, I'll call `startGet()` directly.

There are a few edge cases. A name a server might expand as a pattern is not listed by name; the folder is listed instead and the file is picked out of it. An endless listing fails the palette. An incomplete listing reports no entry. In every other case the get follows, whatever the listing showed. `handleLine` and `clientAtPrompt` must treat `Readable` like `List`. Tests should check that a stopped upload check names the mode the file was listed with before the upload.